When the server rejects the nick a session logged in with (for example ">>> Ungueltige Zeichen im Namen." or ">>> Den Chatter gibts schon!"), the client reopens the login dialog without saying why, so the user cannot tell what went wrong. If another nick is then chosen, the rest of the client probably still believes in the refused one: the tab label, the session's nick, the own nick and the window title can stay stale. The away answer may then even reply to the user's own lines. The dialog should show the server's reason while it is open. A nick chosen then should take over everywhere, and that nick's login auto-text should be sent once. Cancelling should keep the old nick and only leave.

Today Client::nameRejected(socket) just calls runLoginDialog(socket). The server's rejection line never reaches the dialog, so the dialog cannot show it. Nothing after the dialog tells the session, the tab, the own nick or the title that the nick is now a different one. Because the away logic decides what counts as "one's own" line by the own nick, a stale nick probably makes the client answer the user's own public line with the away text.

I want nameRejected to take the rejection text, put it on the login dialog model as a reason before running it, and clear the reason afterwards. Then a later connect opens a dialog with no reason. Keeping it as state on the dialog model, not a parameter passed through the Qt widget, lets the fake desktop test read it during the dialog and lets the widget show it as a label that is only there when a reason is set. When the result is 1 (OK), I look the session up again by socket, because the nested modal loop may have dropped it. I then set its nick, the own nick, the tab label "nick@host" and the title, and send the nick, that entry's login auto-text once, and "/s", as after a normal login. Cancel stays on the existing path that sends "/e", and the session keeps its nick. A second rejection arriving while the dialog is already open must not stack another dialog, so I return early when m_loginDialogOpen is set.

The test should pin down several things. It checks the reason seen while the dialog is open and that it is empty afterwards. It checks the exact bytes "Joerg\rhallo von Joerg\r\n/s\r", then the tab label, session nick, own nick and title. It checks that no away answer goes out to "<Joerg> hallo alle". On cancel it checks that only "/e\r" goes out and the nick is unchanged.